The source tree keeps many headers in flat directories such as app/, platform/, engine/, tools/ and run/, and these are getting hard to navigate. Group them into topic subfolders so related code sits together, and have every includer use the new paths.

This file currently includes its app headers straight from app/. Those are app_context.h, app_start.h, dialogs.h, main_window.h, picture_list_model.h and thumbnail_worker.h. Its platform headers, app_folders.h, magick_environment.h and pixel_memory_pool.h, come straight from platform/, and shared_thumbnail.h comes from shell/. Once the headers move, these paths no longer resolve. I point each include at its new home: app/main, app/dialogs, platform/files, platform/magick and window_rules/main. I keep the block alphabetically sorted, so dialogs now comes first.

I am not adding forwarding headers at the old paths. Stubs would keep the flat layout alive and hide stale includes. Changing every includer at once keeps the tree honest. That means the other includers also need their paths updated, including tests, the CLI, the engine and the entry point with main(). Build files that list sources or include directories probably need a look too. The check here is a full build. I also want to confirm that no include still names an old flat path.